The window logic classes and several of their members still carry terse Polish-derived names, such as TSymulFLogic, TQ5480FLogic, TWyborILogic, pokaz, showiad, MyMesM and StatBarTxt. Someone reading the tests or the logic cannot tell what each one does. Give them descriptive English names throughout, with behaviour left exactly as it is, so the code and its tests read for what they actually do.

The logic layer names its window classes after the forms they came from: TSymulFLogic for the simulation window, TQ5480FLogic for the main window, TWyborLogic, TWyborILogic and TWyborRVLogic for the selection windows, TTablFLogic for the table, TRoomFLogic for the room temperature. Members are named the same way. The panel's pokaz paints the configuration with a colour, showiad runs a transfer under a waiting window, and the context's MyMesM and StatBarTxt show a message and set the status text. None of this says what the code does. I'm renaming them to SimulationWindowLogic, MainWindowLogic, SensorWindowLogic, LoopCurrentWindowLogic, ResistanceVoltageWindowLogic, TableWindowLogic, RoomTemperatureWindowLogic, ShowConfiguration, RunTransfer, ShowMessage and SetStatusText.

This is a pure rename, and nothing about behaviour changes. SimulationWindowLogic::Open still returns an empty pointer and reports "Information incomplete!" when parameters are missing. Symulacja1Click, Drukuj1Click and the other event handlers keep their names for now, so only the names of the types and members they use change. Every test fixture, including the simulation, workflow, editing, conversion-error and device tests, has to follow the new names in the same step, or the build breaks. The existing tests already fix the behaviour, so no new assertions are needed. They just have to compile and pass unchanged.